The fresh() routine resets the editor by hand-assigning a long run of globals: sprites, the current selection, size and corner, colours, tool, slide, colour lock, sound and backup flags. Other places need the same start state and defaults. I want one shared reset, so that fresh and start-up can't drift apart.

Today fresh() frees sprites 0 to 2000 with qfreesprites and clears spr. It then sets sx and sy to 1, rx and ry to 64, corner to 2, col 1, col2 0, drawc 1, tool and toolbank 0, snum 0, maxsprite 2000 and slide and oldslide to 200. Last it zeroes set_colorlock, coloroff and in_color_box and sets set_sound and set_backup to 1. This mixes two things: the working state of the editor, and settings that act like configuration (sound, backup, colour lock). I'll have fresh call startstate() for the first and default_config() for the second, from the split-out shell headers this file now includes.

The order must stay the same. The reset has to run after the background and clipboard blocks are allocated and before drawmainscreen, uncoverscreen and newsprite. Those later calls probably read col, tool and slide. I still need to check that startstate really frees the sprites and clears spr, and that default_config sets the same sound, backup and colour-lock values as before. A test should check that after fresh() every one of these globals has its former value, and that no sprite is left allocated.